The 20XB3 device object cannot act on what it reads from the mouse. It cannot tell whether the main window is open when the device switches profiles. It cannot hand macros it reads to the user's macro library. It cannot put a profile's pointer settings into the desktop session. The device should be able to reach those program services, and a test host should be able to supply them.

The DeviceHost interface is what a device object asks of the program that owns it: the HID controller, the transfer clock, busy state, firmware-update state, and a pageHost() that returns none where no window exists. The new 20XB3 work needs three more things. When it adopts the active profile reported by the device, it should also make that the shown profile, but only if the main window is on screen. Macros read from the device have to go into the user's macro library. A profile's pointer settings have to reach the desktop session. I'm adding these as virtuals with harmless defaults: false, nullptr, and a no-op. That matches pageHost() and keeps existing hosts and fakes compiling, so a device without a window or a macro library still works.

I'm forward-declaring DevicePointerSettings and macro::MacroStore so this header stays light. The test host, Rv31Host, owns a macro store, so it probably overrides macroStore(). Tests should check that adoptActiveProfile changes ShownProfile only when isMainWindowVisible() returns true.